The text sinks can append UTF-8 to a growing string, measure text, or write code units of each width. Nothing writes UTF-8 straight into storage whose exact size is already known. Reports whose length can be computed up front should be written in a single pass, with no growth or reallocation. That writer must produce exactly the same bytes as the appending sink.

Today `render_report` guesses a capacity, reserves it, and hands a `text::Utf8Sink` to `write_report`, which appends piece by piece. For the plain report shape I can compute the exact UTF-8 size first. So I want to resize the string once and write through a raw `char*`. Reserving exactly and still appending would keep a capacity check on every append. A sink that only advances a pointer, with `position()` reporting where it stopped, fits the same interface the units sinks already use.

The risk is divergence: multi-byte encodings, up to U+1F600 in the test script, and the overlapping block copies must come out identical. I'll extend `EverySinkWritesTheSameText`. For every script case, it should size a buffer to `expected.size()` and run the same calls through the new sink. It then checks two things: the final position lands exactly at the buffer's end, so nothing is short or overrun, and the bytes equal the appended UTF-8. The file's header comment needs updating to say this.